When kv.ini asks for the organisation choice at start (Lpu_select=1) and the clerk picks an organisation, the start then opens whatever [Start] Lpu the settings file holds. If the clerk may not write kv.ini, the file still says the old code, say 001. The program then works on that organisation and not on the one the clerk picked. The organisation chosen at start should hold for the whole run even when kv.ini cannot keep it. The settings file itself should be left as it was.

Today chooseOrganisationWhenAsked in DataModuleStartup only calls the chooseOrganisation hook when StartLpuSelect is set. After that, openWorkingOrganisation reads StartLpu from the settings, with 001 as the default, and builds the state from that code, including the patient filter. The choice is trusted to have written kv.ini. When the write fails, the choice is lost, and the start reopens the organisation named in the file.

The choice dialog leaves the picked organisation open in the LPUWork dataset. After the hook returns, I can read the LPU field from LPUWork, if it is active and not empty, and keep the trimmed code in a member. openWorkingOrganisation then uses that code when it has one, and falls back to the settings read otherwise. This is better than re-reading kv.ini or trying the write again, because the dataset is the most direct record of what the clerk actually picked. It also leaves kv.ini untouched. If the clerk cancels, LPUWork may hold nothing, and then the settings apply as before. I also restructure the function into an early return when the hook is absent, so that the dataset is only read after a real choice.

Other places that go by StartLpu rather than by the working organisation probably need a look. The payer package decision about the XML pair, a reopen after backup, the case removal list and the menu's own choice could each fall back to the settings code. Those are covered in other tests. In this startup test file I only pin the startup part.

For the test, the run() fixture's chooseOrganisation hook needs to do something. I add a std::function member, choice, that the hook calls after setting choiceShown, which needs the functional header. The new test opens settings with Lpu_select=1 and no Lpu line, so the default 001 applies. It adds 001 and 005 to LPU_ALL, and in the choice it sets LPUWork's Lpu parameter to 005 and opens it. It then expects the start to complete with organisation code 005 and short name Поликлиника. It also expects LPUWork's LPU to be 005 and PacientFilter to be " lpu='005' ". Finally it checks that settings still read 001 for StartLpu, which is the case of a file that cannot keep the choice.